The hash table can only insert or look up an element by calling the compare function on every held element with the same hash value. The new quiet container paths need to ask "is this exact object held?" and "can I add it?" without compare ever running, because compare can reach client code that must stay traced. The table should answer both by identity alone. When another element with the same hash is present, it should report that rather than decide, so the caller can fall back to the traced path. The lookup must be cheap enough to inline.

Today InsertHashed mixes the hash with Mix, starts at Home(m) and walks forward while the slot is occupied and its mixed hash is at most m. It calls compare_ on each slot whose m matches, then grows the table if needed and places the element. Mix and HomeIn are file-local inlines in the implementation file, and Home is an out-of-line member. An inline lookup in the header cannot use any of them. So I'll move Mix and HomeIn into the class as static inline members and define Home inline. The arithmetic stays the same: it multiplies by 0x9E3779B9 and takes the high 32 bits of m times buckets. I'll use plain unsigned and unsigned long long in place of the fixed-width casts, which is probably equivalent wherever unsigned is 32 bits.

Because slots are ordered by mixed hash, equal-hash elements sit together. The identity scan must therefore walk the whole group, not stop at the first match, so it can tell "only e itself" apart from "e plus others". The insert returns 1 when it adds e, 0 when e alone is held, and -1 when any other element shares the hash. It returns -1 even if e is also present, and changes nothing in that case. The lookup returns e or null and sets the *other flag. A null e simply never matches, since occupied slots are non-null.

The tail of InsertHashed does the growth check, the rescan after Grow and the choice between a plain store and PlaceAt. I'll lift it into a shared InsertBefore so both inserts use it. After Grow the old slot pointer is stale, so the helper must index slots_ afresh. Tests should check all three insert results and the other flag. They should count Equal calls to show none happen, which the shared test value type with its call counter supports. One test should force a grow during an identity insert, and another should confirm InsertHashed behaves as before.